When a user recycles files from the results list, the confirmation question can appear while the busy (hourglass) cursor is still showing. This makes the app look hung while it is really waiting for an answer. The question should be asked under the normal cursor. Any busy cursor should last only while work is being done and should be gone once the command finishes.

As things stand, the RecycleFile command in the view probably sets a wait override cursor before it starts its work and only restores it at the end. Any confirmation raised along the way then appears with the wait shape still showing. The fix I have in mind is to ask the question first. The busy cursor should wrap only the actual move to the trash, ideally through a scoped guard so that every return path restores it. That includes the path where the user answers No. Another option is to drop the override just around the message box and put it back afterwards. That is more fragile, and it would still leave a stack of overrides if the code is already nested. I still need to check whether the other commands that ask questions have the same pattern.

For the test, the view test already routes every message box through Seams::SetMessageBoxHandler and counts questions. Inside that handler I'll also look at QGuiApplication::overrideCursor(). If it is a Qt::WaitCursor, I'll bump a new counter, and init() will reset it along with m_questions. In the recycle case, after Execute(Commands::RecycleFile) with the answer set to No, the test should pin two things: no box was shown under the busy cursor, and no override cursor is left afterwards. The second check catches an unbalanced set/restore. This needs an include of QCursor.